Each event the bridge forwards to JetStream is currently published on its own, with a wait for its acknowledgement before the next one. A burst of events therefore costs one round trip apiece and throughput suffers. Events should be written faster, with their order and deduplication kept intact.

Today WriteEvent builds the headers, subject and id for each notice and calls Persist around a blocking m_eventsOut.Publish. Every event therefore waits for JetStream's acknowledgement before Step moves on to the next notice. I want events with a known position gathered into a batch in Bridge, in a new m_batch of Outgoing, which means the header now needs JetStream.h in place of the forward declaration. The batch is flushed at the end of Step, and also before anything that has to come after it in order: a marker, or an event with no position. Such an event has no id for deduplication, so it keeps the blocking path.

I prefer this to pipelining inside JetStream, because only Bridge knows where the ordering boundaries are. On failure I republish only the unacknowledged indexes, one at a time and in order, and rely on the Nats-Msg-Id window to drop duplicates. If a later message got through while an earlier one failed, the stream order can differ, and I log that case. A test should pin down that the batch flushes before markers and before position-less events, and that failed indexes are retried in order.